Packages can be built and validated in memory, but nothing yet covers writing them out and reading them back. That means serialization, header checks against the target catalogue, and reading packages left by older writers. We want test coverage for these paths so regressions get caught.

The check table in this runner lists the test functions by their qualified names. Today it covers binding extents, ambiguous device configuration, implicit host batches, overflowing host ranges and overlapping segments. The new package writing and reading code comes with three tests declared in the tests header: a round trip with reconstruction of tile images, header rejection for unknown targets and mismatched memory, and reading a stored legacy package. Nothing runs them until they appear in kChecks, so I register each one under its "tests::" name.

I keep the table in alphabetical order, which places the package_header and reads_legacy entries after binding_extents and round_trip last. The long names wrap the same way the existing first entry does. The tests themselves should pin down the following. Two writes give identical bytes, and a read gives back the same package. A header naming an unknown target or the wrong memory is rejected. The legacy bytes, with null pointers for fields the older writer never set, still read and validate.